The help window tests cannot control the file and message dialogs the window opens. With printing and the new toolbars coming, a test would hit real modal dialogs and hang or depend on the desktop. Tests need a way to script those dialogs so they run unattended and predictably.

Right now the fixture builds HelpWindow from HelpPaths and a FakePageView only. The window is about to take a DialogService pointer. When it is null, the window creates its own QtDialogService, and it passes the service on to the PagePrinter it constructs. If the fixture keeps passing nothing, every test that prints or asks for a file would open a real dialog. So the fixture has to pass a ScriptedDialogService, from the desktop testing headers, as the third constructor argument. The alternative is to reach in through Dialogs() after construction, but that is too late: the printer holds the reference from construction on.

Member order matters. The window keeps a raw pointer to the service, so dialogs_ must be declared before window_. Members are destroyed in reverse order, so the window goes away first and never points at a dead service. I'll comment on that ordering. Tests should then pin down things like a refused print showing the "could not be printed" notice, using scripted answers.